In `TPicture::SaveOpaque`, the statement that writes each pixel's R, G and B bytes into the output buffer is one very long line, and it breaks the project's line-length limit. It should be wrapped so the file meets the formatting rule, with no change in behaviour.

Inside the per-pixel loop of SaveOpaque, the code works out `out` for each pixel by blending with `matte` and then, when the result collides with `key`, nudging the blue channel. It then stores the three channels into `rgb` at offsets `i * 3`, `i * 3 + 1` and `i * 3 + 2`, all on one line joined by the comma operator. That line is too wide for the project's formatting. I could split it into three separate statements. I'd rather keep the comma-operator form and just break it after the G store, with the B store indented on the next line. That keeps the shape of the original code and limits the edit to whitespace.

This is a formatting-only change. The evaluation order, the casts to `unsigned char` and the later `Write(path, rgb, false)` call all stay the same. The existing tests of SaveOpaque should pass without changes. No other code needs to change because of this.